The pop-up editing commands in the profile window (followers, pairs, split, vertex insert, digitising) each remember their own picks and dialog state in scattered places, and cancelling them is inconsistent across the cancel button, window close and keyboard. Escape in the profile window should cancel an active mode. The state should live with the rest of the interaction state so every exit path ends modes the same way.

Today PickState holds the picked vertices and body, the pick status, label and box corners, and Interaction holds the insert mode, snap flags and the digitize buffer. Nothing records the leader chosen for followers mode, the body and first vertex of a split, or the follower picked for a pair. Nothing records which modeless dialog is shown, where the next one should appear, or whether dialog 121, the followers prompt or the pairs prompt is loaded. Because of that, the handlers repeat their own teardown: pushButton case 2 calls HideModelessDlg twice, and closeRequested resets the mode by hand.

I am putting the mode picks ILEADVERT, ISPLITBODY, ISPLITVERT and IPAIRVERT into PickState. The dialog bookkeeping IMODELESS, IDLGX/IDLGY and the LINSDLG/LFOLDLG/LPAIRDLG flags goes into Interaction, next to DIG. Everything starts at zero or false, with -1 meaning the kit's default dialog position, so a fresh state means no mode and no dialog. The new edit-mode and modeless-dialog code can then reset these fields in one place.

Tests should check that cancelling, whether by button, window close or Escape, clears the picks and the loaded flags. They should also check that a second cancel does nothing.